When someone adds a memory in the memory jar on the Today page, they cannot leave it without a mood. Every new memory ends up with the calm mood, even if the person never meant to pick one. It should be possible to explicitly choose "No mood" in the jar's mood picker, and the saved memory should then have no mood at all.

Right now the scene test types "Cocoa with Ana", presses keep, and expects the stored memory's mood to be Mood::calm. That is probably the jar's default applied when nothing is chosen. The memory model's mood can probably already be empty, so the gap is likely in the UI. The "memory-jar-mood" picker offers no empty option, and the keep path always writes a concrete mood. I want the picker's first entry, "memory-jar-mood-0", to mean "No mood", with that exact label shown on the button, and choosing it should store nullopt instead of a default.

Putting the option in the picker is better than dropping the default silently, because that would change existing flows that count on calm. Outside the test, the keep handler and the picker's delegate probably need to map index 0 to an empty optional, and the other mood indices shift by one. The test should open the picker, choose entry 0, wait for the "No mood" label, and check that every new control is named. After keeping, it should check that the last memory's mood is nullopt and that the memory survives a storage round trip unchanged.